The inline display's level history can draw garbage from frames that were overwritten while they were being read. Those frames should appear as silence instead. The comment on the frame buffer's copy should also state plainly which copied frames can be trusted.

Today drawHistory blanks `frames` with `fill_n` first and then calls `recent.copy`, and it ignores the result. The copy fills the frames it copies, probably including the oldest ones, which the audio thread may have overwritten partway through. So the blanking is undone for exactly the frames that matter, and a torn frame gets drawn as if it were real. The fix is to take the returned count of intact newest frames and, after the copy, blank the first `wanted - intact` frames, as if nothing had been played then. I prefer that to asking copy to zero them itself: the caller decides what "unknown" should look like, and copy stays a plain snapshot. For that to hold, copy's comment must say it writes into out[0, wanted) oldest first, at most the newest capacity of them into the end of out, and that only the returned newest count is intact. I still need to check that the body really behaves that way.

The test's single "history" check is too coarse to catch where reduction lands in time. I'd split it into two regions: the left quarter, covering two to three seconds ago, and the columns just left of the bar, covering the last second. LoudThenQuiet, with 2.2 seconds of silence after the loud part, should then show reduction only in the earlier region. LoudUnderLowThreshold should show it only lately.